The terrain pass leaves out the parts of blocks that later blocks hide, but it can only leave out whole rows. A block whose rows are only partly covered still gets drawn in full across each row, which wastes work on every frame. The drawing routines should accept a per-row cut, one column span for each row, and draw only what that span leaves. This has to hold for the keyed copy and for the half and three-quarter shades, in both 565 and 555 layouts. The result must be exactly the same pixels as drawing each row's span alone.

Today DrawKeyed, DrawHalfBright and DrawThreeQuarterBright take a position, a sheet, a source rectangle and an at-corner flag. When pre-encoded key runs are on, they replay runs that were encoded for the whole rectangle. The renderer can trim hidden rows from the top or bottom of a block. It cannot say that row 12 only needs columns 20 to 45. I want every draw routine to take an optional cut, a TPictureCut whose Row(row, width) returns a TColumnSpan giving First and End. A call with no cut defaults to NoCut, so existing callers keep working.

The hard part is the encoded runs. A cut picture has different opaque runs from the whole picture, so each distinct cut has to become a picture of its own in the sheet's cache. That cache is keyed by the rectangle together with the cut. The companion runs tests check this: Opaque counts only what the spans leave, the same cut finds the same picture again, and the whole picture is not disturbed. Because cuts multiply the number of cached pictures, the cache also needs a bound. When it grows past that bound it is dropped and pictures are encoded again on demand. That is also covered elsewhere.

One way to support cuts would be to have the renderer loop over rows and call the draw once per span with a one-row rectangle. That throws away the point of encoded runs and multiplies call overhead. So the cut goes down into the routines instead. That same row-by-row loop is, however, the obvious reference, because its correctness follows from the uncut path that is already tested. In the test file I write DrawRowByRow to be exactly that reference. It resolves the corner once with PictureCorner when atCorner is false, then draws each non-empty span as its own one-row rectangle, always at the corner.

CutWays then runs 300 random sheet calls, each with a RandomCut sized to its rectangle, in four ways. The first is the row-by-row reference with runs off. The second is the cut path with runs off. The third is the cut path with runs on, calling twice so that the first call encodes and the second finds the picture ready. The fourth is the cut path with runs on and InjectBusy(2) on the back buffer before each call, so that the retry path sees cuts too. Before each way I clear to 0x0421, and I finish it with InjectBusy(0) before reading VisiblePixels, which covers a call that drew off the screen and left a busy flag pending. All ways must equal way zero.

There are edge cases. A span can be empty, with First equal to End, and the reference must skip it. Calls that are clipped or fall off the screen must apply the cut relative to the picture, not to the clipped part. The random calls from RandomSheetCalls probably exercise this, since the reference passes each span's own rectangle through the normal clipping.

For the shades I repeat this for PixelKind565 and PixelKind555 on sheet 2, with separate seeds. The seeds are 29 for keyed and 31 for shade. In the shade test the rng is reseeded per kind, so both layouts see the same calls. Elsewhere the benchmark builds cut SDL surfaces so the comparison stays fair. The hidden-rows counting tile's DrawRows also takes the cut, so the test can count opaque pixels as well as rows.